The judgement of whether administrator rights could remove a refused item is made in more than one place, and the places don't agree. The admin queue checks the allowed folders and the immutable flags on its own. The cleaner checks only the flags. Tests override the queue's folder list through a separate hook. Because the rules can drift apart, an item can be queued for a password prompt that cannot help, or be refused with a different reason depending on the path it took. There should be one source for this verdict and its reason.

Today `AdminQueue::rightsWouldHelp` first asks the policy whether the path would be allowed anyway. It then repeats what the administrator session itself enforces. It takes the fixed allowed roots from `PrivilegedSession`, unless a test seam has replaced them, checks the target with `resolvedIfAllowed`, and finally rejects the target if it or its parent `FileOps::isLocked`. The cleaner's `needRights` runs its own, narrower lock test and builds its message from `AdminQueue::lockedSentence`. That gives two copies of the rule, plus a test-only root override that lives inside the queue.

I'll keep the policy check in `rightsWouldHelp`, since that is a queue concern. The session-side question, roots and flags together, moves into a single `AdminRunner::whyRightsCannotHelp(path)`. It returns an optional reason, so the same call gives both the yes/no answer and the text to report. The queue then just negates it. This is better than exposing roots from the queue, because the runner is what actually acts, so its view is authoritative. `lockedSentence` and `setRightsRootsForTesting` go away, along with the `TestSeam` include.

Callers follow. `needRights` uses the returned reason directly. `enqueue` now hands back refusals for items that changed after they were judged, and those fail instead of counting as deferred. Test fixtures switch to `test::AdminRoots`. Tests should check three things: that a locked item fails with `AdminRunner::lockedReason`, that items outside the roots fail with their own refusal, and that only items rights can help get queued.